The 2D light renderer wastes work on every frame when it runs on a software rasteriser. The full-screen picture and the borders are drawn unblended, but they do not write alpha, so the target is read for every pixel. Borders are drawn even when the picture fills the surface and they change nothing. Objects with nothing to draw still go through the loop. We want these redundant draws skipped and the picture and borders drawn as cheaply as the backend allows. What ends up on screen must not change, and neither must the scene copy that layers read as a texture.

Right now DrawBackground clears the target, binds the picture quad and draws it with whatever colour-write mask is in force. DrawBorders sets up and draws every border quad no matter where it falls. DrawObjects skips only null entries. A software rasteriser such as llvmpipe can draw a pass without reading the target only when the pass writes every channel and does not blend. Our mask probably leaves alpha out, so each full-screen quad costs a read and a write per pixel. Borders are wasted work whenever the placement fills or stretches the picture.

I'll add a small scoped guard that reads D3DRS_COLORWRITEENABLE, sets it to 0xF and puts the old value back on destruction. It does this only when render target 0 is the back buffer. Nothing reads the back buffer's alpha: it is shown as colour only and read back opaque, so writing alpha there costs nothing visible. The scene copy is different because layers sample it as a texture, and its alpha must stay as the clear left it. So the guard does nothing there. I prefer a guard to setting and restoring the mask by hand because both functions can return early, for example when Bind fails. Putting the guard just before the draw in DrawBackground, and before the loop in DrawBorders, makes every exit restore the mask. I make it non-copyable so it cannot restore twice.

For the borders, I'll skip a quad that IsOffSurface reports as wholly outside the view. Such a border changes no pixel. The check has to run after quad.Set and before Transform and Bind, or the skip saves little. For objects, a HasNothingToDraw query lets DrawObjects pass over placeholders before they touch the background bookkeeping. The placeholder object class needs to override it to return true. I should check that skipping such an object cannot throw off the count of objects that use the background. That holds only if these objects never report UsesBackground, which still needs a look.

Tests should count draws by vertex format. With Fill or Stretch placement only the picture quad should be drawn, and with Fit the picture plus two side borders. They should also check that the mask is 0xF at the picture's draw on the back buffer, that it is restored afterwards, and that it is left alone when drawing into the scene copy. The benchmark could gain a case with RGB-only writes to show what opaque drawing saves.